Random-order frame reading is only tested with a tiny cache. With the normal cache enabled, frames decoded on the way to a requested frame are stored and served later. In an open GOP, the leading frames decoded that way may be wrong and must never be cached. The random-order exactness check should also run with the default cache so this behaviour is covered.

The existing EveryFrameExactInSeededRandomOrder test builds a FrameReader with kTinyCache. It takes indices for every frame, shuffles them with a std::mt19937 seeded at 20261207, and checks each frame with expectExact. The tiny cache keeps most lookups off the cached path. So the risk is untested: the reader may store frames produced while seeking toward another frame, such as the leading frames of an open GOP whose references were not available, and hand them back later as if they were exact. A random order with the default FrameReader(m_file) constructor is a good way to hit that, because jumps often land mid-GOP.

I move the shuffle into a small shuffledIndices helper so both tests use the same seeded order. I then add a parameterised case that differs only in using the default cache. This test pins down that every frame comes back exactly, in that order, across all formats. Whether the reader already rejects those leading frames still needs a look. If it does not, the caching logic has to change too.